The GDI header and the files around it (the GDI implementation, its tests, and the drawing-text headers) do not follow one consistent layout. Small structs are squeezed onto a single line. Enums pack several enumerators on each line. Trailing comments are padded to columns that no longer line up. Some declarations go past the line width the rest of the code keeps to. Running the project's formatter should leave these files unchanged, and diffs should show only real edits. This has to be a pure reformatting, so nothing may change in behaviour, values or the public interface.

Today the header crams several definitions onto one line each: GdiPoint, GdiSize, GdiRect and TextMetrics. The PenStyle, Rop2 and TextAlign enums list many enumerators per line. The face_name member of LogFont has a trailing comment pushed out with extra spaces. None of this is wrong for the compiler, but it is not what the formatter would produce. That means any later edit near these spots drags layout noise into review. The same drift shows up in the implementation, the GDI tests and the drawing-text headers. There, comment columns were aligned by hand, switch cases sit one indent deeper than the formatter wants, and parameter lists wrap at odd points.

The cause is simply that these files were written or edited without running the formatter. So the fix is to apply it and accept its output wholesale. I am not tuning the configuration to keep the compact one-line structs. A small set of hand-kept exceptions would keep going stale, and having no exceptions means anyone can re-run the tool and get a clean result. For the enums, that means one enumerator per line. I keep the existing trailing comma after kPsGeometric, kR2White and kTaUpdateCp so each enum body stays broken out. BkMode's short body fits and stays on one line.

The key constraint is that meaning must not move. Every enumerator keeps its explicit value where it has one. In Rop2, only kR2Black is set to 1 and the rest count up implicitly, so their order must stay exactly as it is. Breaking lines cannot reorder them, but I will double-check that kR2MergePenNot still comes before kR2MergePen. In TextAlign, kTaLeft and kTaTop both equal 0, which is legal and must stay. Default member initializers such as the zeros in GdiRect and TextMetrics carry over unchanged. The rgb helper and the LogFont field order are not touched.

In the implementation, the apply_rop2 switch is only re-indented. Its case labels and return expressions stay as they are. The multi-screen distance computation in monitor_work_area becomes a two-line declaration with the same two initializers. The map_face_name table gets new spacing inside its initializer rows, but every entry keeps its order and strings, and those include Shift_JIS-targeted full-width names. I need to make sure the formatter does not alter those literal bytes, only the whitespace between entries. The pixel accessor folding onto one line is harmless.

Other changes in the same sweep include the test file, where the struct Case table and aligned comments are reflowed. The DrawingTextRecord comments are re-spaced, and the draw_text declaration is rewrapped to the line limit. None of these change signatures or types, so no caller needs to change. I should still build everything once to catch a stray edit.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It covers the Rop2 truth tables, the styled-line run patterns, arc sweep direction and polygon coverage. If all of it still passes after the reformat, that confirms no value or order shifted in the code it exercises. The other check is idempotence: running the formatter a second time should produce no further edits.